The Python module can fit one measured curve at a time, but the joint fit across heating rates exists only in the command-line tool. Users want to fit curves measured at several heating rates together from Python, with Et, Vt and b shared across them, and to see it listed in the module docstring.

The module's init function registers its pieces one after another: curve reading, fit, classic methods, and so on. The docstring lists each entry point with a short line. The joint fit lives only in the command-line path. There, RunJointFit computes the heating-rate cross-check through a local RateMethod helper. I am moving that helper out to a shared RateMethodBeside so the Python side can give the same answer. In the same spirit, the single-curve binding's sorting and range and point checks go into shared SortedCurve and CurveToFit, so a global fit can check each curve the same way.

In this file the work is small. I declare BindFitGlobal in the bindings header, call it right after BindFit, and add a fit_global line to the docstring saying the fit shares Et, Vt and b. A test should import the module and fit two or more curves at different rates through fit_global. It should check that each curve is checked on its own, for example that too few points raises a ValueError just as the single fit does.